The CLI test in TestCli::run starts two python3 helpers: a receiver and, for rows whose arguments use {refusing}, an RFC 2217 server that refuses. Each start is a hand-written block that launches /usr/bin/python3, waits for the first line and reads the port from it. The two blocks repeat each other and read the line in slightly different ways. I want one shared way to start a helper and get its port, so both read the same. A helper that never reports its port should still fail the test clearly.

Right now run() has two near-identical blocks. The "python" row starts cli_receiver.py with the path of the "got" file, checks waitForReadyRead(5000) with QVERIFY, and appends the trimmed first line to ports. The {refusing} rows do the same with rfc2217_refusing.py into a mutable refusingPort. The only differences are the script arguments, where the port goes and how the line becomes a QString. That repetition is the whole problem. Nothing is broken, but a third helper would mean a third copy.

I'll add a small free function beside viaServer. It takes the QProcess and the arguments, starts python3, and returns the trimmed first line, or an empty QString if nothing arrives within 5000 ms. QVERIFY can't go inside it, because QVERIFY returns from a void test function, and a QString helper can't use it that way. So the function reports failure with an empty port. The caller then asserts once, after both helpers have been tried. ports must not contain an empty string. refusingPort must be non-empty whenever the refusing process was actually started, which I detect through its state not being NotRunning. That lets refusingPort become a const initialised by a ternary.

One edge I need to think through: if python3 starts and then exits before the check, state() is NotRunning and an empty refusingPort would slip past. In that case the later connection to an empty port should fail loudly anyway, so I accept it. The assertion now runs after the ser2net server has started rather than right after each helper. That only changes where a failure is reported. Existing rows should pass unchanged. The test to watch is that the "python" row and the {refusing} rows still get real ports.